Reloading a particle system's properties with the same "res" value currently reads its file again and restarts the emitter. Any save/load pass or script refresh resets a running effect and loses its particles. Loading the same name should leave a working effect untouched. A new name, or an effect that never loaded, should still load.

Today nE_ParticleSystem::loadProperties calls setResourceName whenever the helper holds a "res" string, even when that string equals resourceName. So every property load probably goes through chooseImplementation again. That re-reads the XML, builds a fresh impl_ and starts it, which throws away the live particles and warm-up state. I will only call setResourceName when the name differs or impl_ is null. Comparing names alone would be wrong. If the earlier load failed (the file was missing or the type was unknown), impl_ stays empty, and the same name must get another try. I leave setResourceName itself unconditional, so an explicit call still forces a reload.

While I'm in this file, I will read the "type" attribute through the shared nE_Xml::text helper with "complex" as the default, matching the other loaders. Whether it treats an empty attribute the way the old null check did still needs a look. A test should pin down three cases. Loading the same res twice keeps the existing particles. A different res reloads. A res whose first load failed is retried.